The startup step that ensures printer.dta exists has its own open-then-fstat code. It duplicates the shared regular-file helper, which only opens for reading, and it leaves the descriptor non-blocking. The file should get the same non-waiting, regular-files-only open, usable for read-write and create.

Right now `EnsurePrinterFile` opens printer.dta with O_RDWR and O_NONBLOCK, retries with O_CREAT | O_EXCL when that fails, and only then checks `S_ISREG`. It never clears O_NONBLOCK afterwards. Meanwhile `OpenRegularFileForReading` already does the open, the fstat, the EINVAL on non-regular files and the switch back to blocking mode, but it hard-codes O_RDONLY. I'd rather generalise that helper to take the open flags and keep the reading form as a thin inline wrapper. Copying its logic a second time is what I want to avoid. The mode 0644 is always passed; it is ignored unless O_CREAT is set. The helper's local `flags` from F_GETFL needs a new name, `status`, now that the parameter is called `flags`. The header wrapper passes a literal 0, so I pin O_RDONLY == 0 with a static_assert.

The caller must tell the two failures apart. With EINVAL, something non-regular is there, so it should not try to create and should log "not a regular file". Any other errno means trying O_CREAT | O_EXCL. A directory probably fails the first open with EISDIR and then the exclusive create with EEXIST, giving the "cannot be opened or made" message. Tests should cover a missing file being created, a FIFO giving the not-regular log without hanging, a directory, and the descriptor being blocking again.